When the players' folder cannot be made, or a file already sits where the folder should be, the program says nothing and just shows an empty roster. The teacher has no idea why no player can be registered. Clicking "Inscrire" with an unusable name is refused just as silently, so a child cannot tell what to fix. Each of these cases should come with a short French explanation instead. Separately, a player's file should be read through a symbolic link only when the link leads to a file inside the data directory, and refused when it leads anywhere else.

Right now makeDataDirectory calls g_mkdir_with_parents and throws away the result, relying on the failure "showing later as an empty roster". acceptableNewName answers with a bare bool. It refuses an empty name, exactly " ", the prompt text, anything designatesPlayerFile rejects, and a name whose file already exists, but it never says why. Nothing about either failure reaches the person at the screen.

I want makeDataDirectory to return an empty string on success and a French sentence otherwise. errno has to be saved straight after the mkdir fails, because the stat that follows can overwrite it. That stat tells the two cases apart: a non-directory in the folder's place gets "est un fichier, pas un dossier", and anything else gets "ne peut pas être créé" plus frenchCause(err). Before the stat I strip trailing slashes, stopping at one character so "/" survives, because stat on "file/" fails with ENOTDIR instead of reporting the regular file. Callers still need a look so they actually show this message, and the header comment must stop promising that failure is ignored.

For names, the rules belong in one place that yields the reason, and the shared name module provides that. acceptableNewName becomes newNameRefusal with an empty roster, so the prompt constant moves out of this file. The refusals get somewhat stricter: a name of several spaces, spaces at either end, or invisible characters are now refused, where before only " " exactly was. I still need to confirm the existing-file check survives in the new function. I also add readPlayerFile, which goes through readFileInside so a link leading outside the folder fails with EXDEV.

Tests should pin down these cases. An existing folder returns empty. A file in the folder's place, with or without trailing slashes, gives the "fichier" message. An uncreatable path gives the "créé" message. An empty name, the prompt, all spaces and an existing player are all refused. A link inside the folder is read, and one leading outside is refused.